Any XML document, including the presets file, is read however long it is. Nothing we write comes near that size, so a huge file should be refused instead: left where it is, never moved aside as damaged and never replaced, with a change reporting that it is not saved. The test of large categorizer indexes must still load back whole under that bound.

I mean to give documents a most-bytes bound, `MXMLItem::kMaximumDocumentBytes`. A presets file past it reads back as `kUnreadable`, not as damaged. The presets test makes such a file cheaply by truncating a short start out to one byte past the bound, leaving a hole of zeros. It then checks that the size is unchanged, that no `.damaged-1` copy appears, and that `AddPreset` throws "The presets file could not be read; it is left as it is."

The categorizer test `AnIndexPastWhatCompressedDataMayUnpackToReadsBackWhole` must also fit. Today it writes 27,000 items whose names are 255 bytes, the longest a single file name may be. I am not certain how its total compares with the new bound, so I will check it. Item names can carry a sub-folder, which makes names far longer than 255 bytes possible. So I switch to 2,200 items named "000000 " plus 2,000 'n', a slash, 1,980 'n' and ".activepreset", about 4,000 bytes each. That should still put the plainly written index past the compressed-unpack limit. It probably runs faster too, since there are far fewer items. The six-digit prefix keeps the names in number order. The test still asserts every item with all three masks.